Opening or saving a large file in the editor's pane is slow, because today the whole file is decoded on a single thread and saving encodes the whole text in one go. On a big file this leaves the window busy for a long time, and saving holds the entire encoded file in memory at once. Opening and saving should both use all cores. Saving should also write as it goes, so the full encoded output is never held whole. The results have to stay the same as now: the same pane text, the same saved bytes, the same errors, and the same handling of characters the code page cannot represent.

Right now paneTextOfBytes and paneTextOfFile decode the whole input into one CompactText on one thread. paneTextOfFile reads no further than the capacity could ever hold, which is the units times four bytes, or more for UTF-32's CR LF. Save goes through fileBytesOfPaneText and writeFile, so the encoded file exists whole in memory before anything is written. For a big file both directions are bound by one core, and Save's peak memory is the size of the whole output.

My approach is to cut the input into pieces that each decode correctly on their own and join them back in order. The safe cut point is just after a line break, and only in a code page where a character cannot straddle that break. For code pages whose line breaks only decoding can find, I return a single piece, so behaviour there stays serial. paneTextPiecesOfBytes and paneTextPiecesOfFile return a vector of CompactText that concatenates to exactly what the serial functions give, and they throw the same errors. A regular file can be read in parallel by position. A FIFO or other device still has to be read in order and capped by capacity, just as now. Capacity limits on units and lines have to hold across the joined pieces, not per piece, so each piece's builder needs to report its units and lines.

For Save I don't want the caller to first build one big string. Instead I take a PaneTextRanges: the length, lineOf, lineStart and a text(start, end) reader, so that several threads can pull ranges at once. writePaneTextFile encodes the pieces cut at breaks in parallel and writes them in order as each one is done; a tbb pipeline fits this well. A character the code page cannot represent is either substituted or reported. If it is reported, the first one has to be returned and the file left as it was, although a device keeps what was already written to it. Errors are thrown as writeFile throws them. The window switches to building pane chunks from the pieces and to the new Save, and it compares the opened text against the pane chunk by chunk.

Tests should run a round trip in small pieces against the serial functions for each code page: pieces cut at a break, UTF-16 and UTF-32 breaks, and odd trailing bytes. They should also check that a Save which hits an unrepresentable character reports the first one and leaves the folder's entries and the file's contents unchanged.